When the program is started with no desktop named (neither DISPLAY nor WAYLAND_DISPLAY set), it quietly picks the headless backend and runs with no window anyone can see. It should instead end and say on standard error that it needs a graphical desktop. Running unseen should happen only when someone asks for the headless backend by name. The message telling the user why should not depend on a box that cannot open. On the way out, the sdl backend should not try video start-up or a message box with no desktop, since either only fails or prints confusing noise.

Today the SdlWindowSystem constructor works out `named` inline from DISPLAY and WAYLAND_DISPLAY. It tries SDL_InitSubSystem(SDL_INIT_VIDEO) once when nothing is named and up to kVideoAttempts times when something is. It treats a fallback to a driver that DrawsNowhere as a failure only when `named` is true and no driver was asked for through SDL_HINT_VIDEODRIVER. So with no desktop, SDL can fall back to a nowhere driver and we accept it. Backend selection now stays on sdl even without a desktop, so this constructor is where "no desktop" has to turn into a clear failure.

I will use a shared DesktopNamed() helper so this check and the message-box code read the environment the same way. If no desktop is named and no driver was asked for, I set mVideoError to say that neither DISPLAY nor WAYLAND_DISPLAY is set and return before touching SDL video. Nothing is gained by a try that can only fall back to drawing nowhere. When a desktop is named, a fallback to a nowhere driver is still rejected as before. I drop `named` from that condition because the only unnamed case left is one where a driver was asked for, and the `!driverAsked` check already covers it.

ShowMessageBox must cope with mVideo being false. The caller that reports "needs a graphical desktop" probably goes through it, and SDL's own fallback would start a helper that only complains. So when video is down, I print "title: text" to stderr and return mb::Failed before the thread check. The sdl message-box helper also refuses early when no desktop is named, and the signal test now sets DISPLAY so it still reaches the path it means to test. Tests should pin down three things: exit code 1, the exact stderr line, and that no box is recorded.